The opcode constants use names with a leading underscore followed by a capital letter, such as _OP_GET and _OP_RETURN. C++ reserves identifiers of that form for the implementation, so they are technically undefined behavior and could clash with compiler or library macros. Rename them to a conforming form everywhere they are used.

In this file the function-statement compiler builds a qualified name like a::b::c. It emits a GET for each intermediate segment and a NEWSLOT to bind the closure. createFunction ends each body with a RETURN carrying SQ_NONE_ARG. All of these currently refer to the underscore-prefixed opcode names. The fix is a mechanical rename to the OP_ prefix. The enum values and their ordering stay the same, so the bytecode does not change.

I am dropping the leading underscore rather than wrapping the names in a namespace, because every use site is already unqualified. A plain rename makes each call site one character shorter and keeps the change purely lexical. The opcode enum, the instruction checker, the VM dispatch switch and the other compiler files all have to move together, or the build breaks. The VM's _GUARD macro has the same problem and becomes SQ_GUARD. Any leftover _OP_ reference will show up as a compile error. The existing tests should pass unchanged and produce identical bytecode.